The preset-file tests judge speed by the wall clock, so they fail on a busy build machine even when the code is fine. The listing test caps how long building the processor and rescanning the user presets may take, and a loaded or sanitizer machine can stretch those waits past the caps. The concurrent load-while-save test also stops once enough saves have happened, even if loads got almost no turns. The tests should measure the work the code itself does, and both sides of the race should get their share, so that failures point to real regressions and not to machine load.

The listing test wraps construction of OrvoProcessor and two calls to refreshUserPresets in a local secondsFor helper. That helper reads juce::Time::getMillisecondCounterHiRes before and after the job, so it counts wall-clock time. The 2.0 s and 1.0 s bounds are meant to catch the whole 512 MB file being read, or a symlink to /dev/zero being read without end. Descheduling on a loaded machine adds wall time without any reading happening, so the bounds can trip for no real reason. The regression I care about, reading without a bound, costs processor time. Processor time is the right measure here.

There is now a shared testsupport::cpuSecondsFor in support/ProcessorTime.h, and another test is moving to processor time through it, and the fuzz watchdog through the same header. So I'll drop the local helper, pull that one in with a using-declaration, and keep the call sites and thresholds as they are. One edge case needs a look: does cpuSecondsFor count the calling thread's processor time or the whole process's? If refreshUserPresets or the processor's constructor hands the reading to other threads, a per-thread count would miss it. The work is probably done on the calling thread, but I should check. The comment above the test should say the bound is on processor time.

The load-while-save test has a host thread that keeps saving while a second thread loads presets and bumps loads. The host exits once 1500 ms have passed and saves has reached 20. Nothing stops it from ending while loads is still low, and then the test hardly tests the race. I could lengthen the timer, but any fixed duration can still starve one side under load. It is better to also wait until loads reaches 20, so each side has done its part many times whatever share of the cores it got. I'll add a short comment saying why. This assumes the loading thread makes progress as long as the host keeps running, and that it does not stop on its own before 20 loads. Otherwise the loop would never end. I should confirm that the loader's loop runs until the host is done.

The listing test should still fail if the head-of-file bound is removed. A full read of 512 MB costs real processor time, well over the bound, so that check still holds. The race test should finish with both counters past 20 on a quiet machine and on a loaded one.